A user who may only read a shared data folder cannot open it at all today. Opening a table fails because its lock file can't be created there. That user should still see the lists as they are, be told once that the folder is read-only, and never be given sole use.

Right now acquireFile in the table lock code throws a LockError whenever the lock file can't be opened, even for a shared reader. A user with read-only rights to the data folder therefore gets an error while OpenDataFiles runs. I'm changing acquireFile so that a shared request whose open fails with EACCES, EPERM or EROFS returns a lock that holds nothing. The folder is recorded in a mutex-guarded map, keyed by its cleaned path. Exclusive requests still throw, because sole use can't be promised without the file. Reading without the lock is acceptable here, since the engine probably refuses that user's writes anyway for want of its journal.

The user should also be told, and only once per folder. Putting the message in the lock layer would be wrong. I'd rather have TableLock::readOnlyFolderNotice hand back an optional message, mark it as told, and let TLookupMainForm::OpenDataFiles show it through prompts().information after the tables open and before loggedIn_ is set. A test running as an unprivileged user should pin down four things. The record counts must match, the notice must come exactly once, there must be no sole use, and no .lck files should be left behind. Where locks can be made, the notice should be nothing.